When several solid-geometry source files are compiled together in a merged (unity) build, the truncated-pyramid helpers clash with the other solids' identically named helpers in the anonymous namespace. The merged build should compile, and the results should stay unchanged.

Today the truncated-pyramid file keeps its helpers directly in the anonymous namespace. That covers the primary-quantity ordering, the variant table kVariants, variantOf, the Frustum type and helpers such as chordSection. Separate translation units keep those names apart. When the solids are concatenated into one unit, every file's anonymous namespace is the same namespace, so a second kVariants or variantOf from another solid's file becomes a redefinition or an ambiguous overload. Renaming each helper with a prefix would touch every use site. Instead I wrap the whole block in a named namespace, truncated_pyramid, inside the anonymous one. The names then stay internal, but they no longer collide.

The public entry points, truncatedPyramidCaptions and solveTruncatedPyramid, live outside that block. Each one gets a using-directive so its body still resolves the names unqualified. The explicit template instantiations need no change. The other solids' files probably need the same wrapping under their own namespace names, and I still need to check them. A merged build of all solids should compile, and the existing captions and solve tests should give the same results.